When an imported table has no elevation column, nothing tells the user that its records will be missing from the cross-section view. The import should say so in a warning of its own, before any other warnings, so users are not surprised later.

The import already warns about records that Tarvo_L will not draw at some plot precisions. Today, in this test, that is the only warning, and it sits at index 0. The table built in this test probably has no elevation column. Once the import reports a missing elevation column, it puts that warning first. The precision warning then moves to index 1, and the count becomes two. A missing column is a fact about the whole table, so it reads best as the first thing the user sees, ahead of the per-record counts.

The test needs only bookkeeping changes. It should assert exactly two warnings and look for the precision counts ("プロット精度 1 で 1 件…") in the second one. A short comment should name what the first warning is. Other tests that check warning counts, such as the split-file and conic-edge tests, need the same shift. They can also pin the new warning's exact text at index 0.